When an unknown substance name begins with a letter at either end of the alphabet, such as "zz" or "Az", the constant field should still report the usual "'…' is not in the substance library" error, as it does for other unknown names, rather than failing or misbehaving.

Unknown names already reach an error path: "phosphoric\nacd" yields "!'phosphoric acd' is not in the substance library (nearest: phosphoric acid, ". That message names nearest matches, so the lookup probably walks the library by neighbouring names or letters. A name whose first letter is 'a' or 'z' sits at the edge of that range, and a step before 'a' or past 'z' is the likely place for an off-by-one or an out-of-range access. Case matters too, since "ACETIC ACID" is matched case-insensitively, so 'A' and 'Z' need the same treatment as 'a' and 'z'. I still need to check the nearest-name search and clamp or guard its bounds there, rather than special-casing these two letters.

For the test, I add rows to constantTexts_data for "zz", "Zz", "az" and "Az", all with the acid type. Each expects a message that starts with "!'<name>' is not in the substance library" and a constant of 0.0. The comparison is probably a prefix match, since the existing row's expected text is cut off partway through the nearest list. So these rows only check that the error comes back cleanly and leave the suggested names open, because they depend on the library's contents.